Reading the control file quorvel.ini has no bound on its size. A damaged or stray file of hundreds of megabytes is read whole, which can stall start-up or exhaust memory. When memory does run out, the user gets a raw library error instead of a Japanese message like every other read error. A file up to the allowed size should still load, and quickly, even if most of it is blank lines. A file over that size should be refused before it is read, with a Japanese message giving its size and the limit. Running out of memory while reading should also be reported in Japanese.

Today `ReadControlFile` probably takes the whole file in and hands each line to `ApplyTag`, with no check on the file's size. A file far larger than any real settings file is therefore read in full before anything can object. If allocation fails partway through, a `std::bad_alloc` most likely escapes with its library text, while other read errors reach the user as Japanese messages. There is also a cost per line. `ApplyTag` compares every key against all the window tags, and `ColWidthTag` builds a fresh "[ColWidthN]" string for each column on every call. On a file near the limit, made mostly of line breaks, that means many allocations for lines that cannot be tags.

I want to check the size up front. A file exactly at the size limit is accepted. One byte over is refused with "ファイル quorvel.ini は N バイトあり、読み込める大きさ M バイトを超えています". An alternative would be to read up to the limit and silently drop the rest. I prefer refusing, because acting on part of a file would hide the problem, and the program would later overwrite the file with what it read. A refusal also matches how the other read errors are reported. Memory exhaustion becomes "ファイル quorvel.ini を読み込むためのメモリが足りません", caught where the read is driven, so a failure anywhere inside it is covered, including in the target's `AddHost`.

For speed at the limit, every tag begins with '['. So `ApplyTag` can return at once for any key that does not start with '['. The column-width tags can be built once, in a static table of `StoredColumns` entries, and returned by reference. This keeps the matching logic unchanged and only stops the repeated work.

Edge cases matter here. The limit has to be inclusive, so I test sizes equal to the limit and the limit plus one. A 100 MB file should be refused, and the test should not need 100 MB of disk or time to prove it. Writing the host list and line breaks up to the limit, then resizing the file, leaves a hole past the limit that takes no space. Reading it in full would still cost time, so logging the elapsed milliseconds makes a read before the check visible. For memory, I do not need to exhaust real memory. A target whose `AddHost` throws `std::bad_alloc` on the first host shows the translation with a tiny file.

The test file starts with "[Hosts]" followed by one pair, "h" and "n", so an accepted file should leave exactly one recorded host, "host h|n". A refused file should record nothing, which shows the refusal happens before any line is applied. The control file name is relative, so the test runs inside a temporary directory and restores the previous current directory before comparing, so that a failed comparison does not leave the process somewhere odd.

I still need to look at how the read itself is done, probably through the whole-file and stream-error helpers, to confirm the size is taken from the file before its contents are loaded. I also need to confirm that the existing error type carries these Japanese texts the way the tests expect from `what()`.